When a coordinate system's text names something that is not a regular file, such as a named pipe or a device, reading it can block or misbehave. Such a text should be refused straight away, without being read, and the error should say why.

CoordinateSystemWkt reads a system's text in several ways. It tries GDAL's SetFromUserInput, which accepts the name of a .prj file, then an EPSG number alone, UTM forms, and names from PROJ's database. When none of these work it returns "" and names the text in error. Nothing stops the text from naming a FIFO or a device. Opening one of those for reading can hang waiting for a writer, or read something that never ends. The check belongs before anything reads the text as a file. If the path exists and is not a regular file, the function returns "" with an error that says so. A text that names no file at all should still go on to the EPSG, UTM and name lookups. Symlinks to regular files should probably still be accepted. The import code nearby is gaining functions that list source and target files, so I will check whether those need the same guard.

I am updating the header comment so that every caller of CoordinateSystemWkt knows about this refusal. Tests should cover several cases. A named pipe gives an immediate "" and an error about a non-regular file, and the call must not block. A regular .prj file still reads. Plain "EPSG:4326" and "UTM 32N" are unaffected.